Reading the configuration file currently writes straight into global place and date tables and into the global language override. Tests must save and restore that override by hand, readings cannot be compared side by side, and everything that reads the tables depends on hidden shared state. Each reading should instead hand back a self-contained result: its code, its place table, its date table and any language from the file. The program then keeps that result as its state, with the existing rule preserved: a file without a language line never clears a language already chosen.

Today readConfiguration, readConfigurationFile and readConfigurationContent return only an int (1 read, 0 no file, -1 more than 65,540 bytes) and fill the global arrays locationTable and personalDateTable, resetting them first. A language line sets the global languageoverride from calendar/text.h. Every LocationRecord also carries cached latitude and longitude doubles that placeline computes and clamps and setdefaultplace computes. As a result, the configuration test fixture has to save languageoverride in SetUp, zero it and restore it in TearDown. Its helper datesinuse walks the global date table, and locationsinuse takes no argument at all.

The root problem is that the reader has no output of its own. It speaks through globals, so two readings cannot coexist, and the fuzz-style invariant checks need to be told the language value from before the reading. I am turning the reader into a function that returns a Configuration value. That value holds the result code, a LocationTable and a PersonalDateTable (both std::array), and the override found in the file, with 0 when there is none. The preset place table comes from presetlocationtable, so results 0 and -1 carry only the default place without anyone calling a reset. LocationRecord becomes a GeoPlace with a name and an inuse flag, and the decimal degrees come from latitudeof and longitudeof rather than from stored fields that could drift from the degrees and minutes.

I could keep the globals and merely add a returned copy, but that leaves two sources of truth. I could also have the reader take the previous override as a parameter, but then the reader again knows about program state. Keeping belongs to the program, so the program's ApplicationState gets a storeconfiguration step that takes a reading. That is where the rule "a file never clears the override" has to live: a reading whose languageoverride is 0 probably leaves the kept value as it was.

In this test file, the fixture drops the save and restore. It gains a Configuration c for the last reading and an ApplicationState state, plus a keep helper that stores the reading in both places and returns its result. The read helper goes through keep, and so does every direct call to readConfiguration, readConfigurationFile or readConfigurationContent, so the state sees each reading exactly as the program would. datesinuse takes the table, locationsinuse gets c.locationTable, and the coordinate checks use latitudeof and longitudeof. In the limits test, t becomes a reference to the LocationTable instead of a pointer. The header include moves from calendar/text.h to app/application_state.h. Outside this file, the hostile-file tests and configurationfault change to the value form, and the include of the invariants header changes path. Other readers of the old globals still need a look.

The edge cases to keep are the existing ones. With oversized files, missing files and a directory, the result is the preset table and no dates. The 65,540/65,541 byte boundary stays. Every read starts from the preset tables, since a fresh Configuration is built each time. The last language line wins, including one after a byte-order mark.

The tests must pin down that with state.languageoverride at 1031, a too-large file, a missing file and a file with no language line all leave it at 1031 through keep. The coordinate checks must still match degrees plus minutes over sixty, signed by hemisphere, with the clamped 90, -90, 180 and -180 cases now computed by latitudeof and longitudeof.